Pyramid keeps its own private formula for a card's value (ace 1 up to king 13) when it sums the selected cards. That duplicates the card-rank logic the rest of the game uses. The sums should come from the shared rank so the two cannot drift apart.

Right now ListSelected walks a pile and adds PyramidCardValue(pile[i].card) to table.selectionSum for each selected slot, as long as selectionCount is below PYRAMID_SELECTION_SLOTS. PyramidCardValue is declared in the header and defined here as 0 for a negative card, otherwise card % 13 + 1. That is just card rank under another name. I would rather call the common CardRank helper than keep a Pyramid-only copy, so I replace the call and drop both the definition and its header declaration.

The one difference to check is the negative case. PyramidCardValue returns 0 for an empty or negative card, and I still need to confirm that CardRank does the same or is never reached with such a card here. Selected slots should hold real cards, but I'll verify that. I also need to search for any other callers of PyramidCardValue, since removing the declaration breaks them. A test should check that the selection sum for ace through king is 1 through 13, and that a king alone or a pair summing to 13 is still accepted.